A G4 fax page stored as one strip can only be decoded from the first row, because each row is coded against the row above it. To get a band near the bottom of a large page, every row above it has to be decoded first. We want to decode any band of such a page on its own after one pass over the data, so random or backward band access stays cheap.

Today G4Reader::walk always starts a BitReader at bit 0 and seeds m_above with an all-white reference row, so the only way in is from row 0. Two things are missing. The first is a way to record, during a pass, the bit where a row's codes start. The second is the reference row a later read can restart against. The reference is the row above as drawn, and I keep it as packed pixels rather than a change list. It costs about one row's bytes, and changesOf can rebuild the change list from it when reading resumes. So walk takes an optional mark and hands its callback the bit position after each row. BitReader gets a starting-bit constructor and a position() counted from the data's start. mark() checks every row as read() does without rows, and records a mark every `every` rows, the first at row 0. readFrom() resumes from a mark and delivers rows under a caller-given first index.

Edge cases: a mark whose bit lies past the data or whose above row is too short for the width must fail, not read out of bounds. A starting bit that is not byte-aligned must be skipped inside the first byte. The strip reader probably needs the stored-byte loading split out so band reading can reuse it. The test reads a real libtiff-encoded page back in bands of 7, from the last band to the first, each with a fresh reader. It checks that the number of marks is the ceiling of height over 7 and that the result matches the original rows.